Restoring a backup over a data folder only checks for programs that are mid-transaction on the databases. A payroll program that simply has the folder open and sits idle goes unnoticed, and its files are swapped out from under it. A program started while a restore is running can also open the folder halfway through. A restore should wait, within the busy time-out, for every program using the folder to close, and refuse with the folder untouched if one stays open. Programs that start during a restore should be told a restore is running.

Today RestoreDataFolder extracts the archive into a staging folder beside the data folder and checks it with checkStaged. Only then, for the swap, does it take an ExclusiveLock on each current and staged database, waiting up to options.busyTimeoutMs. If a lock can't be taken, it refuses with the Korean "other program or other PC is using the data" message. That only catches a program that is actually holding a lock on a database, such as an open read or write transaction. A program that has dbMain.mdb open but is idle holds no database lock, so the exclusive locks succeed and the files change under it. Nothing stops a program that starts during extraction from opening the old files either.

So the folder itself has to carry a sign of use, separate from the databases. I'll use the DataFolderLock.h mechanism. Every program holds a DataFolderUse on its data folder. InitApp takes it right after chooseDataFolder through HoldDataFolder, and a start that gets Restoring shows the Busy recovery message and stops. The restore side is a DataFolderRestoreHold with two steps, and the timing of each is the point. closeGate goes at the very start, right after the existing pre-checks and before the staging folder is made. From then on, any program that starts is turned away, so no new user can appear while we extract and verify. takeUse waits for the existing holders to end, and it goes just before the exclusive database locks. That way running users get the whole extraction time to finish. If takeUse gives Busy after busyTimeoutMs, the restore refuses with the same in-use message plus the folder and a note that a payroll program has it open. I'll pull that message into a shared inUse string so the database-lock refusal uses the same text. Because `why` is now used by closeGate, its declaration moves up from the extraction step.

closeGate's results need mapping. Held and NoLocks both continue; NoLocks probably means nothing on the folder currently holds it, but I should check the header to be sure. Busy at the gate means another restore already holds it, so I say so and return before creating staging. Failed means the work file can't be opened, so I report it with a hint about write permission. Both of those return r directly, since no staging folder exists yet. The takeUse refusal goes through refuse, so the staging folder is cleaned up and the folder is reported untouched.

The lock file now sits inside the data folder, so it must not be treated as data. BackupDataFolder skips the file named DataFolderLockName(). checkStaged deletes a copy of it from the staging folder before listing names, matching case-insensitively since an archive may come from anywhere. If that delete fails, it reports that the staging folder can't be written to. Otherwise the archive's stale lock file would replace the one live programs hold, or it would fail the name checks.

The test helper kw_dbholder gets a "use" mode. It takes DataFolderUse, opens dbMain.mdb and reads the options table without keeping a transaction open, then prints ready and holds for a given time. Tests also need treeOf to ignore the lock file when comparing folders.

The tests should pin down several cases. An idle holder stops a quick restore (300 ms) with folderUntouched, the unchanged tree, and nothing left beside the data folder. The program's own start-up also blocks a restore. A holder that ends after 700 ms is waited for by a patient restore, which then succeeds with the new staff. A start while a restore waits is told a restore is running and opens nothing, then starts normally on the new data afterwards.